External parameter entities are fetched as soon as they are declared. A DTD that declares one that cannot be retrieved, but never refers to it, therefore fails. The wanted behaviour is to fetch such an entity only when it is referred to. Its text should then be read as external text, which allows parameter-entity references inside declarations, even when the reference sits in the internal subset. That internal-subset text itself should still reject such references inside entity values. A non-fatal problem with the fetched text, such as an unusable encoding declaration, should be reported without stopping the reading.

Today parameterEntityDeclaration calls fetchExternalEntity straight away for an external parameter entity. If nothing comes back and there is an error record, it discards the declaration and returns that record. So an unreachable system identifier breaks the whole subset even if nothing uses it. I want the declaration only to record the entity, and the fetch to happen at first reference. For that I am adding fetchDeclared. Given a name, it checks whether that name was declared as an external parameter entity. If so, it fetches the text and stores it in the parameter-entity list of the subset that declared it, so a later reference finds it there.

The harder part is where that text goes. A reference in the internal subset to an external entity has to be read as external text, but its declarations still belong to the internal subset. I am giving readNested and readReplacement an externalText flag, defaulting to false so current callers are unaffected. I am also adding a member, externalTextInto_, that activeTarget consults while the external subset is active. When it is nullptr, declarations go to the external subset as before. When it points at the internal subset, they go there. startExtDtd then has to take currentNode_ from activeTarget() rather than externalTarget_. How the active flags are set while nested external text is read in the internal subset still needs a careful look, because activeTarget tests externalActive_ first.

Once text read as internal can be told apart from external text, the internal subset can enforce its rule. entityDeclaration and parameterEntityDeclaration should fail with EParserInvalidEntityDeclaration_Err when the internal subset is active and the entity value contains '%'.

A deferred fetch can also return a non-fatal record, such as an unusable encoding declaration, together with text that is usable. The reader's expandReference must then insert the text and pass the record on, not return early. The reader loop should report that class of record and carry on, wherever it arises. Tests should cover these cases:
- An unreachable external parameter entity that is never referenced is accepted.
- Referring to it produces the error.
- A referenced entity's declarations land in the internal subset.
- '%' inside an internal-subset entity value is rejected.
- An encoding warning from a referenced entity is reported while its declarations are still read.